The calculation, the saved report and the shown-outputs check each evaluate a tool's outputs and write "--" for implausible inputs in their own way. They can drift apart. I want them to share one evaluation and one display rule, with the report still getting a count of failed outputs.

Right now, tool_evaluate_outputs only says whether any output failed. The report writer needs a count, so it repeats the formula_eval loop itself, and it counts only when error == 1, not any nonzero error. The display rule is also written three times. The detail lines copy kNoValue for implausible inputs. The report and the shown-outputs code format the value and then overwrite it with a literal "--". A change in one place would silently leave the others behind.

I'll have tool_evaluate_outputs return how many outputs failed. tool_compute then compares that count with zero, and the report takes the count directly. Its formula include then probably goes unused. I'll also add show_output_value, which picks between "--" and the format, and use it in all three places. I'm keeping it next to the evaluator rather than in a UI file because the engine and the report both depend on it. A test should check that the report's error count matches the number of failing formulas, including errors other than 1. It should also check that implausible inputs show "--" everywhere.